When a database is locked by a user on another computer, the lock message names a program by looking up that process number on this computer. That name belongs to an unrelated local process and misleads the user. The program name should appear only for holders on this computer.

Today HallareText always calls Processnamn(b.process) when the process number is positive. That lookup probably asks the local system, so the process number is resolved here even when the lock was taken on another machine. The result is either empty or the name of some unrelated local program. The process number itself stays meaningful for a remote holder and should still be shown. Only the name should be dropped.

I am adding a `lokal` parameter so that HallareText calls Processnamn only when the holder is on this computer. I am not guessing from inside the function, because the caller already knows which computer this is. In the kLevande case of LasMeddelande, it compares b.hallare.Dator with NyLasning(tjanster).Dator, which is probably the name a fresh lock for this computer would carry. The header comment needs to describe the new rule. Any other callers of HallareText need checking so that they pass the right flag. A test should check a holder on another computer: the text should show "(process N)" with no name. It should also check a local holder: the text should show the process name after the process number.